Filing placements into the class table is dominated by cache misses. Almost every lookup misses, and the current look-ahead hints do not hide the latency well. Within each shard, the misses of consecutive lookups should overlap instead of being paid one after another. Filing must give the same result as before, and only the memory access pattern should change. The point is to make the breadth-first search's filing phase faster.

Today the filing loop in `BreadthFirstSearch` walks each shard's placements through `by_shard_` and issues two software hints for each one. It calls `prefetch_slot` for the placement `2 * kPrefetch` ahead and `prefetch_class` for the one `kPrefetch` ahead. `prefetch_class` itself reads the slot before it prefetches the class, so if the slot has not arrived yet, that read stalls. The result is a staggered pipeline that still serialises a lot, because it depends on the slot hint having landed in time. I would rather batch the work. Every `kWarm` placements (16) I gather the keys of the next batch into a stack array, clipped with `std::min(kWarm, end - s)` at the shard's end, and hand them to a new `warm` call. `warm` first loads all the slots, then all the classes, and feeds the loads into a sink behind an empty asm so the compiler cannot drop them. Because the loads are independent of one another, their misses overlap. A batch is still taken at index 0 of each shard, so a shard shorter than `kWarm` still gets warmed.

`RawECCs::prefetch_slot` and `prefetch_class` become one `warm(shard, keys)`. That works because every key in a batch comes from the same shard `k`, which I should confirm holds for `by_shard_` ordering. `ClassTable::warm` caps its work at 32 keys, which is above `kWarm`. The tests should check that warming an empty table is harmless, that it accepts absent keys, and that it never changes `size()` or lookups, including spans longer than the cap.